Whole numbers in sensor feed readings are not read as plain decimal today. A value with leading zeros, such as a hinge angle of 0150, is probably taken as octal, and hexadecimal like 0xFFFFFFFF is accepted. Someone writing a feed by hand, or padding columns with zeros, gets an angle they never wrote and so the wrong lid mode. Feed whole numbers should be decimal only: leading zeros keep the decimal value, and anything else, hexadecimal included, is refused. The refusal messages should say that a decimal number is expected.

The reading parser turns typed values like i32, u32, i64, u64 and f64 into numbers. Today the feed's own table accepts 7=u32:0xFFFFFFFF, so the conversion probably accepts C-style prefixes: 0x as hexadecimal and a leading 0 as octal. Under that reading, 162=i32:0150 becomes 104 degrees rather than 150. 0100 becomes 64. 0190 is probably refused, or cut short at the 9. None of this is what a person writing degrees means. The refusal text, "u32 takes a whole number 0..4294967295", also doesn't say which notation is wanted.

I want whole-number parsing to be base 10 every time, with leading zeros allowed and adding nothing. A 0x value then falls into the existing refusal for its type. I'm not going to try to treat leading zeros as decimal while still allowing hex. That keeps two notations alive, and nothing in the feed needs hexadecimal. The messages change to "takes a decimal whole number" for the integer types, including the i64 "of 64 bits" form, and to "takes a finite decimal number" for f64. That way a hex or octal-looking value explains itself. Sign and range checks stay as they are: -1 for u32 and values past the i32 or u64 bounds are still refused under the new wording. bool keeps its own message.

The existing tests have to follow. Every expected error string for a number type gets the decimal wording, in both the feed-level tests and the parser's refused-lines table. The lines that used 0xFFFFFFFF as the u32 top edge now need 4294967295, so they still check the edge and not the notation.

The new feed test should prove the outcome through the lid mode the service records, not only through the parser. It sets a lid to 1 and a hinge at 100 as the starting point, then feeds 0x96, 0150, 0190 and 0100, with sleeps before 0x96, 0190 and 0100. It should pin four things. Only the 0x96 line is named, with its line number and the i32 decimal message. 0150 moves the mode to 2, which octal 104 would not. 0190 is taken, leaves mode 2 unchanged, and so gives no new record and no error line. 0100 brings the mode back to 1. The recorded bytes should come out as 01, 01, 02, 01 in that order.